The slimming history file and the Info.plist and resource seal files inside bundles are each read whole into memory, however big they are. An oversized or hostile file could use a lot of memory. Reads of these property-list files should be capped at a sensible size.

Right now SlimHistory::load and the damage check in SlimHistory::save call platform::readRegularFile with only a path, and BundleCheck::run does the same for Info.plist and CodeResources. So whatever size the file has is what gets read. These are all property lists and should never be large. I'll pass a maximum to readRegularFile, using a shared platform::maximumPropertyListFileSize that lives with the file-read helpers, so every caller uses one bound instead of its own number. That means both files need the FileReads header.

Edge cases follow from the existing code. A history file over the limit reads as nullopt. load then returns an empty list. save treats it like an undecodable file and moves it aside to ".damaged" instead of overwriting it, which is the right thing, because it may still name originals in the Trash. In BundleCheck, an oversized Info.plist or seal comes back as "no readable Info.plist" or "cannot be read". Tests should cover a file just under the limit and one just over it, for both paths.